The desktop program does too much work before its window first appears. Besides listing the ports, which already waits for the first paint, it builds every child panel (parameters, live monitor, editor, about) up front. It can also rewrite the settings file during start even when there is no last value file to restore. The window should appear sooner. Only the panel that is shown should be built before the first paint, and the rest should come right after it. A panel should still be built at once if a command or a tick needs it earlier. A start with nothing to restore should not touch the settings file.

Today MainPanel::InitChildPanels loops over the parameter, live, edit and help indices. For each it calls the factory, stops at the first failure, and adds the widget to panelArea. After the loop it wires the parameter page's undo and redo actions into the edit menu under the names "Undo" and "Redo". Application::Start calls it unconditionally before the window is shown, so all four panels are built before the first paint. The port list already has an opt-in deferral, portListAfterFirstPaint, which the first paint or the first MainHandler tick resolves. Panels need the same treatment.

I'll add a StartOptions flag beside it, panelsAfterFirstPaint, and set it in the desktop main and the paint benchmark. With the flag set, Start calls a new InitChildPanelsAfterFirstPaint. That call stores the factories in m_pendingPanels and creates only the help panel, because the help panel is the one Start enables first. A single CreateChildPanel(index) does the work for both paths. It returns early if the panel exists. Otherwise it takes the factory out with std::exchange, so a failed factory is not retried, then builds the panel and adds the widget. When the index is the parameter page it does the undo/redo menu wiring. Putting that wiring here keeps it tied to when the parameter page actually exists, not to the end of a loop. The eager InitChildPanels becomes a loop over CreateChildPanel and keeps returning false on the first failure.

One option is to create everything from a single posted call after the paint. It would miss commands that reach for a panel before then. Instead, Child(index) creates on demand, so every existing caller gets a live panel for free; it loses its const. A few places only want to look at panels that already exist and must not force creation, such as iterating for state. For those I'll add a private const Created(index). The per-tick loop in MainHandler probably needs a look to decide which accessor it should use. CreatePendingPanels fills in whatever is left. It runs from MainHandler next to FillPendingListPort, and it has to hook into the same first-paint path that fills the port list. Failures there are ignored: per the header comment, a panel that cannot be created stays out of reach and Child returns null.

The settings side is separate. RestoreLastValueFile builds a data set and, when it is unusable, clears lastValueFile, which probably leads to a save. With an empty path there is nothing to restore, so it should return at once and write nothing. That way a plain start leaves tavomark.ini untouched.

The edge cases are these. Undo and Redo must not exist until the parameter page does, and they must appear once it does. A panel is never created twice, even if a tick and the paint both fire. A command before the paint, such as clicking CBlive, builds only the live panel, not the editor.

The tests will extend the parametrized paint/tick case. Right after Start, HELP exists, while PAR, LIVE, EDIT and the Undo action do not. After the paint or the tick, all four panels exist and Undo is present. A second test clicks CBlive before any paint and checks that LIVE now exists, EDIT still does not, and the live panel is active. It also compares the inode of tavomark.ini before and after Start. A save renames a new file into place, so an unchanged inode shows nothing was written, even with the port list deferred, where selecting a port saves settings.